WindowStyle has two routines that change a window's flags. Both have to keep the window where it was, keep its size, and show it again afterwards, because changing flags re-creates the native window and hides it. Each routine does this on its own. This is a refactor and behaviour must not change: toggling the titlebar or tool-window style still leaves the window in place, at the same size, and visible if it was visible before.

Right now WindowStyle::set and WindowStyle::setToolWindow each repeat the same sequence. Each records isVisible() and geometry(), changes the flags, restores the geometry and calls show() if the window was visible. set uses setWindowFlag for a single bit. setToolWindow clears Qt::WindowType_Mask and ORs in Qt::Tool or Qt::Window through setWindowFlags. The comment above them already describes the shared reason for the sequence, that re-creating the native window hides it. Any future flag setter would have to copy the same sequence, and forgetting one step would leave a window hidden or moved.

I'll add a private setFlags(Qt::WindowFlags) that does the save, setWindowFlags, restore, re-show sequence once, and declare it next to set in the header. set computes the full flag set itself, either windowFlags() | f or windowFlags() & ~f, and passes it in. That swaps setWindowFlag for setWindowFlags with an equivalent value. setToolWindow passes its masked value unchanged. The early returns, meaning the null client_ check and the no-op when the state already matches, stay in the callers, so setFlags can assume client_ is non-null. Tests should pin down that toggling the titlebar and the tool-window mode keeps geometry, restores visibility only if the window was visible, and leaves hidden windows hidden.